Two test files each carry their own copy of the logic that runs the space-group interpreter with a per-test temporary file as its message unit and reads back the lines written. The copies have already drifted: different unit numbers, different file prefixes, different status checks. The capture should be shared so both tests work the same way.

In the interpreter test file, interpretToFile builds a path from TempDir and the current test's name, so that ctest's parallel runs don't collide. It opens unit 41 through unitTable, calls interpretSpaceGroup, closes the unit, reads the file back line by line, deletes it, and returns the lines with the status passed out by reference. The listing test's listingOf repeats all of this with unit 42, a different prefix, and an inline EXPECT_EQ on the status. I am moving interpretToFile as-is, same signature, into a shared test header, interpret_capture.hpp, and including it from both tests. That keeps existing call sites in this file unchanged. listingOf then calls it with status set to -1 beforehand and checks status == 0, tagging the failure with the symbol.

The per-test-name path has to stay, because both executables can now run the helper at the same moment. The filename should probably still tell the suites apart, or the unit number has to be chosen with that in mind, so this needs a look. The header must pull in fstream, gtest, and the unit table, and be included only from tests. The tests themselves stay the same and should pass as before, since the captured lines are unchanged.